The sales journal CSV export takes its invoice numbers by re-parsing the journal's display strings, reading each entry's text up to the first TAB. This ties the export to how the list happens to render. The export should take the listed invoice numbers directly, so display formatting can change without breaking it.

Today SalesJournalCsv takes a QStringList of journal entries. It runs each one through EntryNumber, which takes the text up to the first TAB, trims it and calls toLongLong. An entry that doesn't parse is silently skipped. The window builds that list from m_model->entries().toStringList(), so the numbers go from the model into display text and get parsed back out. The model's entries already expose number(i), so the round trip gains nothing and breaks if the row format changes. I'll have SalesJournalCsv take a QList<qint64> of numbers and delete EntryNumber. ExportJournal will collect entries.number(i) in list order before opening the save dialog.

Everything after the parsing stays as it is: ReadInvoiceLines over the numbers, list order, and dropping invoices that are no longer stored. The header comment needs rewording, and it needs an include for QList. The existing test should pass numbers 1004, 1001, 1002 (deleted), 1003 and 9999 (never stored). It should check that the BOM is present, that rows come out in list order, and that missing invoices are left out.